Every caller that runs a prepared statement with a list of parameter values writes the same loop, binding each value to index i + 1 in turn. This repeats across files and invites off-by-one slips. Statement should accept the whole value list directly, both when it is built and again after a reset.

In sumColumns, the code builds a Statement from the connection handle and the wrapped select text. It then loops over ds.params(), binding each value at position i + 1, before it steps. The same hand-written loop appears in a test helper, in insertRow after reset(), and in fillMemberCategories. Each copy has to get the one-based SQLite index right on its own. I want Statement to take the value list itself. A constructor overload can bind the values right after prepare, and a bind(list) can serve the reset-and-rebind case. The callers then pass ds.params() or values directly.

Two edge cases need care. An empty list should bind nothing and leave the statement usable. A failed prepare must not be bound against, so the constructor should probably only bind when the prepare succeeds. The existing st.ok() checks after construction still surface the error. The test should check that the values land at indices 1..n in order.